When a player saves or loads a game through a name that is a symbolic link another user planted in a folder everyone may write to, a sticky one such as /tmp, the game follows the link. A save can then overwrite whatever file the link leads to, and a load reads it. Such a link should be refused for both saving and loading, with a message that says why, and the file it leads to must be left untouched and unread.

Right now SaveGame checks only NameProblem and then asks whether to replace the file if is_regular_file says it exists. That check follows the link, so the player would probably be asked to overwrite the target before the write goes through it. LoadGame likewise checks only the name and whether the path is a regular file. I plan to add Ludo::LinksMayBeFollowed, which says whether a link may be followed, and call it in both commands right after the name check, before any prompt or open. On refusal I print CANNOT_SAVE or CANNOT_LOAD followed by one shared PLANTED_LINK message. If ReplaceFile refuses on its own with EACCES, the player still gets a vague error, and only after the overwrite question, so the earlier check is worth having. ListSavedGames should skip such names too, because it calls stat on each entry whose name is not empty and does not start with a dot, and stat follows links.

The rule must not be too broad. A user's own link in a shared folder is still followed, and so is another user's link in a folder the user owns. Only the combination of another user's link in a sticky, world-writable folder is refused. The engine test needs root so it can plant a link as uid 65534 with PlantLinkAs, and it skips otherwise. It should check the exact wording for both the save and the load, that "Partita caricata" never appears, and that the target still holds GARDEN_STATE.